Listing a recovered volume is slow on large volumes, which can report hundreds of thousands of items. Building the listing, working out each entry's display path, and reading every file's extents to mark overwritten files all cost far more than they should, so users wait a long time before the list appears. The listing should come up much faster on big volumes. Its contents must stay exactly as they are today: the same entries in the same order (files before folders, natural name order), the same paths, the same depth limit and the same extent results.

The walker in this file does a hash lookup on nearly every step. It keeps visited items in an `unordered_set<ostrel_handle>` and calls `tree_.find` for each top and each visited item. `sorted` makes one find per child, sorts pointers, then copies the handles back out. After the walk, the `volume_listing` constructor builds an `unordered_map` from handle to entry index just so each entry can find its parent. The tree mirror is moving to a flat `items_` array: `children`, `tops()` and the new `parent_index` hold places in that array, `at` and `index_of` go from place to item and back, and the handle table is used to take in new items and to find an item by its handle. The listing should work in places from end to end.

So `visited_` becomes a `vector<bool>` with one slot per place in the mirror. `visit` takes a place and marks it visited. `sorted` takes its vector by value and sorts the places directly, reading `folder` and the shown name through `tree_.at`. I keep `stable_sort`, files-first and `natural_less` as they are, so the order does not change. The null checks after `find` go away because a place in `children` or `tops` always names a real item. The parent index in the constructor becomes a vector sized to `tree.size()` and filled with `no_entry`. It is filled through `index_of` and read through `parent_index` when `parent` is non-zero; the mirror sets those two together in `accept`. I could keep the map and just reserve it, but a plain vector indexed by place is cheaper and simpler.

`display_path` currently goes through `path_parts`, which allocates a vector of strings for every entry, and `terminal_name` returns a new string for each part. Instead I walk `path_parent` from the entry up to `no_entry` to collect a chain of indices. I cap the walk at `chain.size() <= max_depth` so a bad link cannot loop forever. Then I append names from the root down, either raw or through `append_terminal_name`, straight into the result. The lost section keeps its "$Lost" prefix. I need to check that the chain gives the same parts the old code produced, since the old loop skipped the first part of `path_parts` for lost entries. A path in the lost section must come out identical.

`file_extents` is called for every file, and each call allocated a fresh 4096-byte buffer plus a copy of the text. A `thread_local` buffer that only ever grows removes both costs. `resize` is enough when the engine asks for more room, because the engine rewrites the buffer on the next attempt. I read the text as a `string_view` bounded by `strnlen` over the buffer's size, so a missing terminator cannot run past the end. I copy it into a string only when `text_out` asks for it.

For the numbers I switch from `strtoll` to `std::from_chars` into `uint64_t`, limited to the closing brace. The unsigned parse rejects a minus sign, which matches the old `parsed < 0` check. One difference: `from_chars` does not skip whitespace and `strtoll` did. The format in the comment and the resident writer elsewhere put digits right after the colon, so this should hold, but it is worth confirming for the other producers of extent text.

Tests should pin down that the listing order and display paths, both raw and terminal-escaped, match the current output for a tree that has nested folders, a volume root, and lost and carved items. They should check that items deeper than `max_depth` are still cut off, and that parent and child links in the listing are the same as before. For extents, they should cover text longer than 4096 characters, so the buffer growth path runs, and repeated calls on one thread. They should also check objects with extra `s` and `u` keys, and that `text_out` gets the full text.